The date-time class used for stored records is still called CDbDate. Its "C" prefix clashes with the project's other type names, which are being dropped to prefix-free names like TuitionWeek and WeeklyPayment. Rename it to DbDate so naming is consistent across the code and tests.

The class holds a count of days since 30 December 1899, where the fraction is the time of day, together with a validity flag. Its header declares the constructors, the factories FromDate, FromDateTime and Invalid, and a defaulted operator==. The matching source file defines the constructor, the factories FromDate and FromDateTime, IsValid, Date, DateTime, the Year/Month/Day accessors and the two text formatters, all qualified with CDbDate. Related types such as the tuition week and weekly payment types are also moving from C-prefixed names to plain ones, so this class has to follow or the naming stays half-done. Behaviour does not change; only the name does.

I am doing a plain rename rather than adding a using alias for the old name. An alias would keep the inconsistency alive and let new code keep using CDbDate. The work is to update the header and every qualified definition in the source file. I also need to update the date tests, the tuition-week tests that call ShownDate, and the statement tests that fill in weekStart and weekEnd, plus any other users the compiler finds. The existing tests cover day counts, negative fractions, the valid range from year 100 to 9999, and the text round trip. They should pass unchanged apart from the name, and that is what shows the rename kept behaviour intact.